The platform headers are being reorganized from a flat platform/ directory into subdirectories: core, store, menu, window, document and graphics. The collection-document test and its sibling tests still include the old flat paths and start through the stock Qt test entry point. They need to build against the new layout and to start the way the rest of the suite starts.

This test includes the platform headers at their old flat paths, such as platform/TitleBar.h, platform/Menu.h and platform/ManagedObjectContext.h. It ends with QTEST_MAIN. Once the headers move, every one of those includes breaks, so each has to point at its new subdirectory. TitleBar and Window go under window. Application, NotificationCenter and UserDefaults go under core. ManagedObject and ManagedObjectContext go under store. Menu and StatusItem go under menu. The sibling tests get the same rewrite, including Folders, Bundle, UndoManager and VersionBrowser in their new homes. A compatibility layer of forwarding headers would avoid the edits, but it would leave two paths to the same header. A direct rewrite keeps things simple.

Alongside this, the tests switch from QTEST_MAIN to a shared MAVU_TEST_MAIN macro in TestMain.h. That way test startup lives in one place and does not copy Qt's default in every file. I still need to check what that macro sets up, so that this test behaves as it did under QTEST_MAIN. Other tests also now qualify buildMainMenu with its namespace, and Document now qualifies snapPoint with its namespace. This file doesn't call either. The test slots themselves stay as they are, so the check here is simply that the suite builds and passes as before.